When a game closes with the learners' history turned on, the game is written to the history file on the same thread that runs the windows, before the results window appears. A long game, or a slow or damaged file, makes the close visibly stall. The recording should happen in the background so the results show at once. Any notice about the history, such as a damaged file kept aside or a folder that can't be written, should still reach the teacher. The game must also stay credited to the learner who was current when it started, even if the current learner changes before the write finishes.

Today the tests call a free `RecordGame(services, recorder, path)` that returns a bool once the session has been written. Any trouble is reported through the message boxes the services provide. `WriteSession` takes the learner's name as a separate argument beside the `SessionRecord`. So the name is chosen at the moment of writing, probably by reading "Learners"/"Current" from the settings then. That works only while the write happens right away on the GUI thread. For a large game it sits between the game window's close box and the results window. The benchmark is being extended to measure exactly that path for a 200-round game, with and without the history.

Moving the write off the GUI thread leaves a gap between the game ending and the row landing. If the learner were still read at write time, a teacher switching learners in that gap would get the game filed under the wrong child. The learner belongs to the session itself. So `SessionRecorder` takes the `Settings` and reads the current learner as the game starts. `SessionRecord` carries a `learner` field, and `WriteSession` loses its name parameter and uses `s.learner`. I prefer this to passing the name along to the background job. That would only move the same race, and the record is already the one thing handed across threads. The empty name still means no learner, as before.

The recording becomes a `GameRecording` object built from the services and the history path. Its `Record(recorder)` returns false at once when there is nothing to write, such as a game without answers. Otherwise it starts the job and later emits `finished(bool)`. Under it sit a synchronous `WriteGame(session, path)` returning a `RecordingOutcome`, and `HistoryNotice(outcome)`, which turns the outcome's failure into the text shown to the teacher. Keeping these pure lets the message box be raised back on the GUI thread, probably once the job reports.

Many callers have to follow. The `Game(...)` helper in the test support gains a learner argument and sets `game.learner`. Every direct `WriteSession` call in the history, learners-page and report-command tests moves the name into `Game`. The benchmark's `Fill` sets `s.learner` before writing. `PlayedGame` now takes the whole `World`, because its recorder needs `w.settings`.

The test helper `RecordGame(World&, recorder, path)` keeps the tests reading as before. It builds a `GameRecording`, spies on `finished` with a `QSignalSpy`, and returns false if `Record` refuses. Otherwise it waits up to 20000 ms and returns the signal's bool. The wait spins the event loop, so the notices still land in `w.boxes`. The damaged-file test can keep checking for one box with "kept aside as" and style 48. The read-only folder test runs in a forked child that may switch user. Starting threads and event loops after a fork is asking for trouble, so the child calls `WriteGame` on the recorder's session directly. It checks that the outcome has a failure and that `HistoryNotice` says both "could not be added" and "statistics are stored".

The tests should pin down the following. A played game is credited to the learner stored before the recorder exists. A game with no answers returns false and creates no file. Once an answer is counted, the same recorder writes a session whose learner is NULL when none was chosen. A damaged file is kept aside with a single notice. Concurrent writers still keep every game. Learner-by-name creation through `WriteSession` still adds "Cleo" when the record names her.